Plain-text documents often hold runs of lines that each open with the same key and a colon, such as "e-mail: keepers@… (lamps)" over "e-mail: harbour@… (boats)". Today the paragraph reflow joins them into one running sentence, and often pulls in the text line directly above as well. The contact list becomes unreadable. These lines should keep their breaks, and a text line directly above the run should end its paragraph there. This must not happen when the run is really a sentence going on across lines, for example a word hyphenated over the break just before "Colour:".

The kept-lines round already holds families such as Legend and NamesOneALine. Each looks at a line and proposes that a run of lines keep their breaks. None of them knows a run of lines that all open with the same "key: " prefix. Such lines are untyped and unflagged, so nothing stops them being joined as prose. I want a new family, SharedKeyLines. It sits beside the others in the family table, with a method on LineAnalyser and matching LineRule and LayoutRule entries so its proposals can be named and dumped.

The core is deciding what counts as an opening key. It is the first colon in the trimmed text, not at position 0 and no further in than kSharedKeyLength (24). A blank must follow it, with more text after. The key opens with a letter, does not end in '-', '_' or '.', and holds only letters of any script (through the line's CharacterSet), ASCII digits, '-', '_' or '.'. I exclude lines that are not kTypeUntyped and lines flagged as user region, user HTML, mail header or sample code. I also exclude lines whose text ends with ',', ';' or '-'. Those run on into the next line, and "(Lamp-" over "Colour: green)" is a broken word, not an entry.

I act at the run's last line, and I test EndsRunOverBlank first because most lines fail that check cheaply. I collect the run with RunEndingAt, comparing each line above by OpeningKey equality. I bound it with kSharedKeyReach (16) so the work per line stays constant. A run of one is not a run. A count above the reach is declined with a reason, not kept, because I cannot see its start. The test for this is run.count > kSharedKeyReach. This rests on RunEndingAt returning more than the reach when the run goes on. That needs a look, and if it does not, that decline branch never fires. I decline if any member is already laid out. I also decline if the untyped line directly above runs on into the first key line, as in "book of Lamp-" over "Colour: green". Otherwise KeepLinesOfRun keeps the lines. It ends the text line above only when there is no blank between, that line is untyped, and it is not laid out.

I considered letting Legend cover this, but a legend pairs different short keys with meanings. Here the signal is the same key repeated, and a sentence rarely opens consecutive lines with an identical word and colon. Mixed keys, such as "e-mail:" over "web:", form runs of one each and are left to the sentence logic on purpose.

Tests should cover these cases. Two e-mail lines under a text line are both kept, with the line above proposed as TextAboveEnds. Mixed keys propose nothing. Hyphen-broken words inside the run leave it alone, since each such line ends in '-' or breaks the key match. A run under a line ending in a hyphen is refused with the "under a line that runs on" reason.